The contact decks write their sets under fixed ids: LOAD 54 over FORCE 1 in the contact-force deck; MPCADD 3, SPCADD 2, SPC1 8 and 52, SPCD 54 and FORCE 50 in the constraint deck. Only the MPCADD id is checked against the model. If the model already uses any of the other ids, its sets quietly join the deck's load case or constraints, or the reverse. Also, with stacked parts, a loaded node whose position holds several grids is skipped without warning, so its force is lost. Both decks must either write correct ids and grids or refuse with a clear reason.

Today the contact-force deck writes a hard-coded LOAD card naming 54 and set 1, and a FORCE* card for each loaded computed node. It finds the grid with m_pointProjector->locate and keeps the node only when exactly one grid id comes back. The constraint deck checks kMpcAddId against the model's MPC sets and MPCADDs, but it writes SPCADD 2 over 8 and 52, FORCE 50 and SPCD 54 with no check at all. A model that defines, say, an SPC1 52 or a FORCE 1 of its own gets its cards merged into the deck's sets when a solver reads both. A run deck selecting "LOAD = 54" then picks up loads nobody meant. The stacked-part case fails in a quieter way: two plates share corner positions, locate returns two grids, and the node's force vanishes from the deck.

Not every fixed id can simply be renumbered. Run decks and the contact-zone companion name some of them: LOAD 54, MPCADD 3, SPCADD 2, SPC1 8, SPCD 54 and FORCE 50. If the model holds one of those, the only honest answer is to refuse. FORCE 1 and SPC1 52 are named only inside the deck itself, by the LOAD card and the SPCADD, so they can move to a free id. Scattering ad-hoc checks through both writers would duplicate this knowledge. I'll put every fixed set in one table, recording its card, id, which deck writes it, its id space (load, SPC, MPC) and whether runs select it. One function, contactDeckSetIds, then resolves the ids for either deck. It reserves all of that deck's fixed ids first, so a renumbered set cannot land on one of them. Each movable set then takes the smallest positive id of its kind that neither the model nor the deck already uses. Load cards, SPCD and LOAD share one id space, which is why SPCD 54 counts as a load set.

The model's used ids come from a new nyBdfModel::setIdsOf. When no base is given, the constraint deck reads them from the reader. When a ContactDeckBase is given, the base has to carry load, SPC and MPC id sets. Those fields probably get filled from the setIds that mpcSetsOf now records, and that still needs a look. kMpcAddId goes away in favour of the table entry, so refuseSet and newSet have to capture the local mpcAddId. The existing MPCADD refusals stay where they are and keep their messages.

The LOAD card must look exactly as before when ids are unchanged, because existing decks get compared. So I write the force-set id right-aligned in three columns. If it needs more digits than that, it fills a full eight-wide field instead.

For stacked grids I'll ask the projector for every grid at the position with gridIdsAt. An empty result still skips the node. With one grid, that grid is used. With several, the node's own grid is its id plus one, and that choice is accepted only when the id is non-negative and that grid is actually among the candidates. Anything else is ambiguous, so the deck refuses and names the node, its part and the grids found. Guessing would put force on the wrong part.

Tests should cover two plates stacked at the same corners and compare, grid by grid, the force resultant a solver would read from the deck against what the scene holds on each node's own grid. They should also check that a model set on a run-selected id refuses with the message naming the card and id. And they should check that a model FORCE 1 or SPC1 52 makes the deck move that set to a free id, with the LOAD or SPCADD naming the new id and no undefined set named anywhere.